The free functions in the icon-writing file put their opening brace on the same line as the signature. Elsewhere in the project, function bodies open on a line of their own. Bring this file into line with that house style so the formatter runs clean and diffs stay about behaviour.

Right now, rowBytes, flattened, bitmap and iconFile in this file all open their bodies with the brace at the end of the signature line. The other sources touched at the same time have the same habit: the skin and picture generators, and the Pharma-ML simulator's helpers and ConnexionSim members. The test file has includes out of alphabetical order and lines that run too long. So this is probably one formatting pass across the tree to match a single brace-wrapping rule, and this file gets its share. The change moves each function's opening brace to its own line. Nothing else changes. The bodies, the anonymous namespace, the comment about blending over light grey and the arithmetic in rowBytes all stay as they are.

I could reformat by hand, but running the project's formatter keeps every file consistent and means later runs produce no noise. Since only whitespace moves, there is nothing new to test. The existing icon output should come out byte for byte the same, and the build and current tests should pass unchanged.